The shared test helpers that build and read back class-table rows do not match what the project's formatter produces, so running the formatter rewrites them. Their layout should match the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

`InsertSql` builds one INSERT per row. The line that appends the quoted name, the header file name and the fixed `'d', 'int', 'keine Parameter'` tail is probably longer than the configured column limit. `StoredRows` splits its SELECT across two literals joined to `quotedTable`. The formatter wraps that concatenation differently from how it was written by hand. Neither helper is wrong in what it does. The layout just disagrees with the formatter, so every formatter run touches these lines and mixes layout churn into unrelated work.

I am taking the formatter's own output rather than wrapping by hand in some other way. A hand-picked layout would only be undone on the next run. The string literals and the operands, spaces included, must stay exactly the same, so the generated SQL and the selected columns are unchanged. No test needs to change. The existing load and save tests that use `InsertRows` and `StoredRows` should keep passing as they are, and that confirms the text they produce is untouched.